Anyone holding an `OpenProblem` can read the solve results directly as public members: the cost figures (`NMALIYET`, `NONCEKIMALIYET`), the solve count (`NCOZUMSAYISI`) and the result lists (`AYMLIST`, `ABMLIST`, `ABMOLIST`, `AYMGLIST`). Because they are plain data, callers could also write to them. That would bypass the solver that is meant to own these values and could leave the report out of step with the last solve. Callers should have read-only access to these results. The tests, the command-line driver and the snapshot helper should keep reading the same values and formatted strings as they do now.

Today the worked-example test reads the cost, previous cost, solve count and list cells of `OpenProblem` as bare members, for example `p.NMALIYET` and `p.AYMLIST[0][YMACOZUM]`. The other suites do the same: the results tests, the solve-driver comparison against GLPK and the `ListsSnapshot` constructor. So does the JSON-printing `main`. Since they are public fields, any of this code could write to them. I want the values only settable from inside `OpenProblem` or the solver, and visible to everyone else through const accessors.

My plan is to make these members private and add const getters with the same names. The list getters should return const references so that indexing, range-for and `.size()` keep working unchanged. I am keeping the uppercase names, even though they are unusual, so every call site changes only by an added `()`. The other option would be a separate results struct handed out whole, but that would reshape every caller, and the snapshot helper already copies the lists one by one. `CCOZUMDURUMU` is still read as a field in the driver. I am leaving it alone for now, because nothing here needs it to change. I still need to check how the solver writes these members today, since it will need write access of some kind, probably friend access or setters. I also need to check whether `reset()` touches them. It lives on `OpenProblem` itself, so it should keep working.

In this test file the update is mechanical: every read becomes a call. The expected strings stay the same. These include the blank amount with entry price "      5.455" for a basic ingredient at level 0, the 13.636 cost, and the empty previous-result columns after the first solve. The tests should keep pinning those exact formatted cells and counts. That shows the switch to accessors leaves results unchanged, and that the accessors return the same rows in the same order.